The trumpet picture always shows the last complete years of a profile, and there is no way to ask for particular years. A user comparing, say, 1991 against 2020 cannot get those curves. I want a `--trumpet-years YEAR[,YEAR]...` option that names at most 10 years, each once. Malformed input should be refused with a clear usage message.

The figure options are parsed in `parse_figure_option`, one case per `FigureOption`. Range values go through `parse_range` and are checked there. A list of years needs its own small parser that fills `FigureControls` with `trumpet_years` and a count. It has to reject a bad list whole. It walks the text with `sscanf` using `%4d%n`, so each year has at most four digits. It demands a digit first, because `sscanf` would otherwise accept a sign or leading blanks. It requires a year of at least 1, and it requires each year to be followed by a comma or the end of the text. That rules out "1991,,2000", a trailing comma and any junk. Duplicates and an eleventh year (past `kTrumpetYearsMax`) are refused. The count is written only on success, so a refusal leaves the stored count alone.

The error text says "at most 10", which matches the constant. The option also needs an enum value, a getopt entry, a usage line and the trumpet code that picks the years. Tests should cover "1991,2000", one year, duplicates, eleven years, a five-digit year, "0", an empty string, "-5" and a trailing comma.